Opening a data set's write-turn file follows a symbolic link that sits where the file should be, so the file gets created or written wherever the link points. The open should refuse such a link with a Permission error and create nothing at its target.

Today WriteTurnFile::Open takes only a host path. It probably opens the file directly with create rights, the way RecordLockFile::Open did with a plain open and O_CREAT. That call follows a link in the file's place, including a dangling one, so it can create a file at the link's target.

I could add a no-follow flag to that open call. But Env already owns how files are opened on the host and says which calls refuse links. So I make Open take an Env* and leave the open to it, probably through OpenLockableFile as RecordLockFile now does. That keeps one place that decides how a link is treated, and a test env can stand in for the host. The header now includes platform/env.h and its comment states the Permission case. In SqliteBackend::GetDataSet, the call has to pass env_ and real_path + "-turns", as it already does for the record-lock file. The descriptor stays invalid on failure.

A test should plant a link at the -turns path, one to an existing file and one to nowhere. Open should answer Permission, and nothing should appear at either target. A plain missing file should still be created and opened.